Every time a pane that uses the formula engine rebuilds its lines (for example on a scroll, a resize or a theme change) the whole span of bars is converted again and the engine evaluates the formula again, even when the bars, the span and the formula are exactly as they were. On lists of around 100,000 bars this is slow. When nothing has changed, the pane should reuse the lines it already has. A change to the data, the span, the formula's text or its parameters must still give fresh lines, and a failed evaluation must still report its error.

At present `computeByEngine` does the full job on every call. It reads the parameters and looks up the formula name. It takes the bar storage from a static held by `recycledBars()` and converts the span into it. Only the columns named by `inputColumns(name)` are converted. Then it runs `ComputeDayFormular` with an `EngineLines` result and hands the storage back through `recycleBars`. That recycling exists only to avoid page-faulting tens of megabytes per computation. It does not avoid the conversion or the evaluation, and those are the real cost when the inputs are identical. The static also keeps that memory alive for the whole process and ties every pane to GUI-thread-only use.

The better lever is not to evaluate at all when the result is already known. Before touching the engine, I fingerprint what decides the output with `ZtEngineCache::fingerprint`: the data, the start, the length, the six definition texts plus the parameter names, and `m_params`. That means reading the whole `CFormulaClass` once, not only its `paramValues`. If `m_engineCache.restore` fills `m_formulaLines`, I skip the engine. Otherwise I clear the cache, evaluate, and store the new lines only on success, so a failed run never leaves a stale entry behind.

Once most calls hit the cache, the recycling buffer and the column selection are no longer worth their complexity. I drop both, and the new `evaluate` helper simply converts the span with `LBDG_TagDayVector` and runs the engine. Converting every column is probably a small cost next to a skipped evaluation. I should check that this overload of `LBDG_TagDayVector` exists and returns the vector.

Several things have to hold on both paths. `applyMaThemeColors` and `resetMaxMinValue` must run whether the lines came from the engine or from the cache, so the theme colours and the range stay current. An empty name now returns at once, without an error, as it effectively did before. For a non-empty name, the error is `lastError()`, or the fallback text when that is empty. `calculateChildMaps` sets up `m_formulaLines` with the shown window before calling here. Whether `restore` carries the right window state, and whether the fingerprint really sees changes to record contents and not just their count or addresses, both need a look in `ZtEngineCache`. The header needs the include, the `m_engineCache` member and the `evaluate` declaration. `evaluate` takes the name by non-const reference, probably because of how `ComputeDayFormular` is declared.

Tests should cover the following. Recomputing with unchanged bars and parameters gives identical lines without a second evaluation. Changing a parameter, one bar's values, the span, or the formula text produces new lines. A failed evaluation sets `m_lastFormulaError` and is not cached, so the next call tries again. MA panes keep the theme colours on a cache hit, and the min/max references still match the restored lines.